Sweeping leftover stage files is unreliable when writers run in different pid namespaces, such as containers sharing a folder. Today a stage ".<name>.<pid>.part" counts as left over when its pid names no process here. A writer in another namespace can have a pid that is absent here, so its live stage can be deleted mid-write. A dead writer's pid can also match a live process here, so its stage is never cleared. Sweeping should never touch a folder a writer is working in, and should clear dead writers' stages whatever namespace they ran in.

Today FindLeftovers decides mostly by pid. A stage with a nonzero pid other than this process's counts when ProcessGone(pid) says so, and the file kind fits. Under `held`, the caller's lock on that folder, the older publisher stages ".<name>.XXXXXX" count too. FolderLock already takes an exclusive flock on the folder and always waits for it. The pid test is only meaningful inside one pid namespace. The flock is not limited that way: the kernel drops it when its holder dies, wherever the holder lived. So the lock is the better witness of whether a writer is active.

The rule I want is that a folder is looked at only while no writer holds its lock. If `held` is a lock on this folder, the caller is the writer. Then every stage except this process's own was written under the lock by a writer that is now gone, so it counts whatever its pid. Otherwise I take the folder's lock myself without waiting, and pass the folder over if someone else holds it. That needs FolderLock to accept a no-wait mode, passing LOCK_NB to flock and reporting EWOULDBLOCK through Error(). I also add a Held() accessor rather than spelling `Error() == 0` at each call site. Without the writer lock, I keep the ProcessGone check for writers that stage without taking the lock. I must not take a second lock on the folder `held` already covers. flock locks belong to the open file description, so even this process would conflict with itself. That is why the SameFolder test comes first. The header comments for both FolderLock and FindLeftovers need rewriting to state this rule.

Tests should pin down four cases. First, under a writer lock, a stage whose pid names a live process here is swept. Second, without `held`, nothing in a folder is swept while another process holds that folder's lock. Third, with the lock free, a gone-pid stage is swept and a live-pid stage is kept. Fourth, a no-wait FolderLock reports EWOULDBLOCK and is not Held() while the lock is taken elsewhere.